The push server accepts every incoming connection with no limit. Under a flood of sessions it runs out of file descriptors, and accepting then fails in a loop. It should stop accepting before the descriptor limit is reached, keep some descriptors free for the rest of the process, and pick up again as sessions close.

Today OnNewConnection drains nextPendingConnection and creates a CAmpPushSession for each socket, with no count of how many are alive. Each session holds one descriptor. Once RLIMIT_NOFILE is exhausted, QTcpServer keeps raising acceptError, and the HTTP side, the database and the log are starved as well. My fix is to count live sessions by hooking QObject::destroyed on each one. I take a ceiling from getrlimit minus a reserve of 96, with a floor of 1, and treat an infinite limit as unbounded. At the ceiling I call pauseAccepting so that further clients wait in the kernel backlog. I prefer this to accepting and then closing at once, because that would still cost a descriptor per client and churn.

The count can't cover descriptors held elsewhere, so I also pause on acceptError. That case needs a single-shot QTimer to retry, since no session may end to trigger a resume. The resume is guarded so it does nothing while still paused at the ceiling. Tests should pin down that accepting pauses at the max, resumes when a session is destroyed, and that the timer retries after an accept error.